Reading a sheet today builds every row and cell in memory, and a part that inflates past a byte limit is refused even when its rows could be handled one at a time. Large but ordinary workbooks should read within bounded memory. The check that a freshly written workbook reads back whole must keep working with that reader.

VerifyWritten sums row.cells.size() over the rows that ReadActiveSheet returns. It then compares that sum with the number of distinct row and column positions among the written cells, and fails with a "holds N of M cells" message when they differ. Under the new reader, ReadActiveSheet no longer returns rows. It hands each row to a RowHandler as a row number and a span of CellView. So I give VerifyWritten a small local handler that adds cells.size() to a count.

The handler must also implement Restart by zeroing the count. Probably the reader can begin delivering rows again after a restart, and a count that kept its old rows would report too many cells. Catching Error and the position comparison stay as they are. This file now needs its own include of xlsx/reader.h. A header that used to pull it in will probably include only the cells and error headers, and that still needs a check. A test should confirm that a good write still verifies and that a short count still fails with the same message.